Every UI test file carries its own copy of the same window-hunting code: an EnumWindows callback that looks for a visible window of a given class owned by the program's process. The documents tests also keep private helpers for reading a file's bytes and checking that a path exists. These copies drift apart, and each new test file grows another one. I want one shared way to find a process's windows and one shared set of file helpers, used by all the UI suites, with the tests behaving exactly as before. The documents tests should also tell the shell recorder that they only expect HTML pages to be opened.

Today the documents test defines FileBytes, which reads a whole file in binary into an optional string, and Exists, which is true when GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. It also defines a MenuSearch struct and a FindPopupMenu callback. FileMenuCommand presses Alt+F, then runs EnumWindows inside WaitUntil until a visible "#32768" window owned by the program appears, and only then presses the item's letter. The release, editing, message box, file dialog, window and program-under-test code each carry the same callback shape, differing in the class name they look for, whether they return a bool or an HWND, and whether they add an extra check or drop the visibility check.

The cause is plain duplication. Nothing stops the next suite from pasting the callback again, and the copies already differ in small ways: one popup search records a bool, the editing one records the HWND, the file dialog one also requires a cmb1 item, and the tooltip one does not check visibility at all. I would rather have one search, "the first window of this process with this class, optionally passing a further test", plus a popup-menu wait that returns the menu's HWND, or null when it times out. Returning the handle suits the editing test, which reads the menu's rectangle, and a null check serves everyone else. I would keep a class-name-and-predicate search rather than a single fixed "visible and owned" routine, because the file dialog must tell itself apart from a message box of the same "#32770" class, and the tooltip search skips the visibility check. Those variants then live in short lambdas at the call site instead of in whole callbacks.

For the file helpers I'd move FileBytes and the existence check into the shared test-files header and bring them in with using-declarations, so the test bodies barely change. The shared FileBytes has to keep returning an optional string, because the save test compares it directly against a string literal with EXPECT_EQ and waits on has_value(). The existence check should keep the GetFileAttributesA meaning, so whether directories count still needs a look in the shared version. Once those come from there, the fstream and iterator includes are no longer needed in this test.

Edge cases: FileMenuCommand is a void member, so an ASSERT_NE on the returned handle still works there and keeps its "the File menu did not open" message, and the callers still wrap it in ASSERT_NO_FATAL_FAILURE. The menu search must still insist on visibility and on the program's own process id, or a menu left open by another process could satisfy it.

What else has to change: the shell recorder now needs to be told which kinds of target it intercepts. Here only ".html" pages are opened, through F2, while the release suite registers ".txt" and "http". So this fixture passes just the HTML extension, which probably keeps the recorder from taking over file types the documents tests never open. Other suites need to pick the same shared helpers: the release and editing popup waits, the program's main-window wait, and the message box and file dialog finders.

The tests themselves are the check. The File menu commands, such as exit through 'X', must still open the menu and run the item. The F2 test must still record exactly one opening, equal to PagePath, with the page missing before F2 and gone after Close. The save test must still find "small.txt" with CrLf endings and no bare "small" file. If those stay green with no private search code left in this file, the refactor holds.